The header comments for the web view leave two things unclear. DoNavigate does not say what happens when a page fails to load. WebViewPlatformProblem does not say when it may be called. Callers need to know that a later load failure is not reported as an error from DoNavigate. They also need to know whether the platform check can run after the QApplication exists, so its text can go in an error box.

DoNavigate's comment already covers several cases. An address QUrl rejects, or one without a scheme, is still handed to the engine, which shows about:blank. The page enters the history either way. EOleException (E_UNEXPECTED) is thrown only when the engine view no longer exists. The comment says nothing about a page that is handed over but then fails to load. A caller could read "throws only when the view is gone" and still wonder whether a network failure surfaces here. The engine reports such a failure only after the call has returned and shows its own error page, so it is never a failure of DoNavigate. I want the comment to say that explicitly rather than leave it to inference.

WebViewPlatformProblem explains when the sandbox counts as off, but not when the function is safe to call. It reads only the process's user and environment. That means it can run once the QApplication exists, which is needed to show the message in an error box, but it must run before the first QtWebView is made. I add that ordering to the comment. Behaviour stays the same; the change is to the comments only.